The processBlock benchmark compares itself against its own hand-copied "literal" engine. That copy can drift from the reference the tests use, and nothing checks that the two engines even produce the same output before their speeds are compared. The benchmark also only covers stereo, and it prepares the processor differently from how a host would. I want it to time stereo and mono against the tests' reference, to refuse to time anything unless the outputs agree closely, and to report which engine build ran. Setting MALLOW_ENGINE=baseline should let me time the baseline build.

Right now the benchmark holds a private struct, LiteralEngine, that rewrites the per-sample steps: the crossover stages, the three sine shapers, five level windows per channel, and clipping. It hard-codes seven parameter values. BM_LiteralTranscription times that struct and BM_ProcessBlock times the real processor, both with a fixed two-channel buffer. main prints one speed ratio from the two CPU times. The processor is set up with nothing but prepareToPlay. That leaves the default bus layout in place, and probably leaves getSampleRate unset for processBlock, because a host normally calls setRateAndBufferSizeDetails first.

This has two problems. The private copy is a second transcription that nobody verifies, so the ratio may compare the processor against something that no longer computes the same effect. And if the processor's output changes, the benchmark still prints a confident speed figure. The fix is to use the literal reference the tests already depend on, called through its processBlock with its defaults, the sample rate, and raw channel pointers. Then there is one definition of "the effect as written".

Before anything is timed, I run both engines over the same signal for two seconds of audio: 2 × 48000 / 512 blocks, each filled at its running offset. I track the largest absolute difference per sample and stop with an error unless it is within 1e-6. Two cases need care. If any difference is NaN, the result becomes 1e9 so it can never pass. If the processor did not accept the requested layout or sample rate, the check returns a negative number, which also counts as a failure, so a mono run never silently processes a stereo-configured processor. I allocate fresh buffers for every block and copy the processor's input into the reference's input, so both engines see identical samples.

To prepare the processor as a host would, I set the bus layout for the requested channel count, then setRateAndBufferSizeDetails, then prepareToPlay. The same helper serves the timed benchmark and the agreement check, so what is checked is what is timed. Both benchmarks take the channel count as an argument, 2 and then 1, named "channels". The benchmark names therefore become "BM_Reference/channels:2" and so on, and the summary must look those names up to print a stereo and a mono ratio. I note in the output that the ratio is CPU time. The editor refresh summary stays as it is.

The header should also print the engine build, using the engine's name for its active path. Anyone reading a result then knows whether they timed the fast path or the baseline forced by MALLOW_ENGINE=baseline. The header comment describes that variable, since users set it by name. I remove the local channels constant. Only the formatting of fillMusic and setCounters changes; their behaviour does not.

There is no separate test to add here; the agreement gate works as the test inside the benchmark. What it has to ensure is that a processor whose output differs from the reference by more than 1e-6 on any sample, in either layout, or produces NaN, or comes up with the wrong layout or rate, makes the program exit non-zero before any timing. It is also worth a look that the tests' reference and its defaults are the same ones the plug-in tests compare against, so that this benchmark and the tests cannot disagree about what the effect is.